Text drawing today only understands 8-bit characters. Strings are treated as Windows-1252 bytes, so UTF-8 text shows up as mojibake. Characters the chosen face lacks, such as Cyrillic in a Latin face, Chinese, or symbols, come out as boxes or garbage. Menu mnemonics and keyboard matching also fail for anything outside ASCII.

Text should be taken as UTF-8 and each code point drawn properly. When the requested face has no glyph for a character, it should come from another installed face at the same size. Only characters that no installed face has should show the face's "missing" glyph. This matters for localized resources and user-entered text.

The font instance today keys everything on unsigned char. GetGlyph and GetRotatedGlyph take a byte, and the render path maps it through a cp1252 table before asking FreeType. Glyphs are cached in a 256-entry array, and rotated glyphs in a map keyed by byte. The callers walk strings byte by byte and skip anything below 32. I want the interface to take char32_t so callers decode UTF-8 first. The cp1252 mapping then goes away, because the code point is already Unicode.

For characters the primary face lacks, FaceFor checks FT_Get_Char_Index on the main face. If that returns 0, it asks the resolver for a fallback file through a new ResolveFallback. The fallback face is loaded once per (file, index) and kept in fallbacks_. It must use the same pixel size and the same horizontal narrowing as the main face, so I store xPixels_ from Load rather than recompute it. A failed load leaves an empty slot so it is not retried.

I drop the synthetic bold and italic flags from the instance. Each face, fallback included, probably needs its own decision, so that belongs with the face handle. I still need to check this in the renderer.

Caching stays cheap for the common case. Latin-1 keeps the fixed array, which is what the templates use, and every other code point goes in an unordered_map. The map is capped at some limit and may be cleared when it fills. So a reference returned by GetGlyph for a non-Latin-1 code point is only good until the next call, and callers must copy what they need.

maxCharWidth_ now skips 0x7F–0x9F, since those are DEL and the C1 controls rather than cp1252 punctuation. The drawing code needs a shared IsControl check. Ellipsis trimming must back up by whole code points, and mnemonic matching must lowercase decoded code points. Accents that come from a fallback face need placing over the letter's ink.

Tests should cover:
- a Cyrillic letter in a Latin face, which should get a nonzero advance from the fallback;
- an unmapped code point, which should use glyph 0;
- ellipsis trimming, which must never split a multi-byte sequence;
- C1 bytes, which must take no width.